The layout edit panel carries its own copy of the plumbing every editor panel needs: the frame base, the core object, the work-area pointer, the user-action dispatch and the click handling. Other panels repeat the same code. I want this panel to reuse the shared editor-panel behaviour so the duplication goes away and panels behave consistently, with no change in what the user sees.

Today CLayoutEditFrame derives from KESTRO_BFRAME and privately from CPanelListFront<CLayoutEditFront, LayoutList>. It holds a public CLayoutEditCore core and a non-owned CMainResouce_Edit* workArea, has its own constructor, and overrides UserAction to send clicks to a private OnClick(name). All of that is generic panel wiring. It is probably identical in the other panels, since a shared CEditorPanel template exists in editor/ui/panels/editor_panel.h. I will derive from CEditorPanel<CLayoutEditFront, LayoutList, CLayoutEditCore>. I expect that template to own the core and the work area, and to do the UserAction dispatch. The panel then supplies only its button table through a Buttons() override and its list reaction through OnListChange. That seems better than keeping a local UserAction and only sharing members, because the dispatch is exactly the part that drifts between panels.

The forward declarations of CMainMenu_Edit and KESTRO_ComboBox can go if editor_panel.h brings them in. I need to check that it does, because Build and Combo still use those types. Inline calls such as core.FillLayoutList() rely on the base exposing core under that name. I also need to check that code elsewhere that reads workArea or core still compiles. A test should check that each button still triggers the same action it did before, and that a change in the combo list still refreshes the layout.